The CLI `check` command cites classical sources for a name's character pairs using only the small compiled-in index. It ignores the richer source index that the poem importer now writes into poems.db. `check` should draw on the data folder's poems.db the way the desktop app and `best` do, so its output matches theirs.

RunCheck validates its arguments, fetches the verdict table through VerdictSource(context), and then checks each name. Nothing in that path tells the quality code where the corpus sources live. So the classical-source lookup probably falls back to the compiled-in index, and pairs the importer did record, such as ones from a full Tang or Song collection, go uncited. The desktop Application and RunBest are being given a call to queryd::UseCorpusSourcesOf with their data folder. I'll make the same call in RunCheck with CliDataFolder(context). That keeps the three entry points consistent, and it is better than having each command read and install the index itself. The Application comment says the read is deferred until the first name check or best-names search. I place the call after argument validation, so a usage error touches nothing. I place it before VerdictSource, in the same position as in RunBest.

Edge cases: a poems.db imported before the source tables existed, or a missing data folder. What happens there still needs a look in corpus_source_reader. Check output should probably then fall back to the compiled-in sources rather than fail. A test should run `check` on a name whose pair appears only in an imported fixture poem and confirm that the poem's line is cited.